Component name lookups are invalidated far too broadly. Any rename, any insert of a component that brings names, any removal and the start of any destruction anywhere on the thread marks every name index stale. That forces full rebuilds. Callers also have to work around it: the form's rename compares a snapshot, and writing a layout has to hold names still. Name indexes should instead follow exactly the component that was renamed, moved between owners or freed. They must stay correct during and after teardown, and never keep hold of a freed component.

Today the component core keeps one thread_local counter. BeforeDestruction bumps it. SetName bumps it after ChangeName. Remove always bumps it. Insert bumps it only when the BringsNames check finds a name, owned components or written children. Consumers read ComponentNamesVersion and rebuild whenever it has moved. The form's SetName passes the old name and the version from before the rename to WindowNamesRenamed. WriteDescendent holds a TLayoutNamesHeld so that the comparison objects it makes do not disturb anything. The counter says only that something changed, never what changed, so every index pays for every change.

Making BringsNames smarter would still leave a single global signal. So instead I report the event together with its subject. SetName captures the old name before ChangeName and calls ComponentRenamed(this, OldName). Insert and Remove call ComponentPlaceChanged(AComponent) after FOwner and FComponents are updated, so the receiver sees the new placement. BeforeDestruction calls ComponentFreed(this, true) after Destroying(), while the component's overrides still answer what is written inside it. With this in place, BringsNames, the counter and its accessors can go.

Destruction has two edge cases. First, a component can reach its destructor without BeforeDestruction having run. Its own overrides are gone by then, so it reports ComponentFreed(this, false) before anything else; the false flag marks that its children can no longer be asked about. Second, lookups made while the component is tearing down may put it back into an index. So after DestroyComponents I report it freed again, which leaves no index holding it.

Elsewhere, the form's SetName drops the snapshot and the WindowNamesRenamed call. The writer drops TLayoutNamesHeld and IsWithinLayoutOf. The index side that receives these three calls still needs checking to make sure it covers everything the counter used to. Tests should cover these cases: renaming one component updates only its index entry; moving a named component between owners is reflected; a name lookup made during teardown does not leave a freed component behind; and a component destroyed without BeforeDestruction disappears from lookups.